The help window ("Методические указания") opens as its own top-level window, but pressing Escape does nothing. Users expect Escape to dismiss it like other auxiliary windows, without having to reach for the mouse or the title-bar close button. Please make Escape close it.

ShowHelpContents creates a QTextBrowser, turns it into a separate top-level window with Qt::Window, sets the title and link handling, and loads the help document from HelpDocumentPath if that file exists. A plain QTextBrowser has no dialog-style handling of Escape, so the key does nothing and the window stays open. The simplest fix is a QShortcut bound to Qt::Key_Escape, parented to the browser and connected to QWidget::close. Parenting it to the browser ties its lifetime to the window and limits it to that window. I prefer this over subclassing the browser to override keyPressEvent or installing an event filter, because it is only a few lines and needs the QShortcut include.

One thing to check is whether the browser is reused across calls. If it is, closing only hides it and it can be shown again, and the shortcut must not be created twice. The setup code probably runs only when the browser is first built, so this should hold, but it still needs a look. A test should open the help, send Escape, and check that the window is no longer visible. It should also check that reopening works and that Escape still closes it afterwards.